The preview benchmark has not kept up with the new preview path. Frames now reach the view in the source's own format and are converted and scaled there, but the preview's CPU is still compared only with gst-launch-1.0 running a plain BGRx pattern. That is not the chain the window actually shows, so the ratio flatters or blames the window unfairly.

I want three things:
- The preview's CPU compared with gst-launch-1.0 running the test pattern camera's own chain, with the plain-pattern comparison kept alongside it.
- A figure for what scaling one 1080p frame to the view costs, next to a plain copy of that frame.
- The professional rates, 1080p at 60 fps and 2160p at 30 fps, each run at the default window and at 1280 wide. For each, report CPU against gst-launch-1.0, painted fps over 10 s against the source's rate, latency p95 against one frame interval, and the time to grab a full-size frame.

Today the baseline benchmark runs gst-launch-1.0 with a BGRx test source into fakesink and stores that as bareCpuPercent. The preview benchmark divides the window's CPU by that number. The test pattern camera the window opens is a different chain, though: it is YUY2 and has a burnt-in clock. Now that the appsink takes any raw video and the view does the conversion itself, that difference matters. So I will also run gst-launch-1.0 on the camera's own launchDescription, keep the result in a second field, and report vs_gst_launch against it. The old ratio stays as vs_plain_pattern, so the plain figure is still visible. gstLaunchCpuPercent and waitForPaint are defined further down the file, so both need forward declarations.

Two benchmarks already repeat the same window loop almost line for line: the preview one and the per-camera-kind one. Each creates a CaptureWindow, loads it, shows it, and warms up for a second. Each then measures process CPU and painted frames over a span, and the camera-kind one also does grabs. A third copy for the professional rates would be too many. I will pull the loop into one helper that takes the options, the video area width (0 for the default window), the seconds, and the number of grabs. It returns CPU, painted fps, latency mean/p95/max, the grab times and the grab width. Inside the helper:
- It resets the window placement and sets closeNotifyRequest to "N" for every caller, not only the camera kinds.
- It clears the latencies after the warm-up.
- It takes p95 at index size*95/100, and only when the list is non-empty.
- It turns accumulateFrames off while grabbing, so only the latest snapshot is kept at 1, and turns it back on afterwards.

This changes the camera-kind benchmark in two ways. First, it used to wait for a first paint before the warm-up spin; the helper only spins, which I expect is enough within a second, though the slow kinds are worth a look. Second, the iteration time now covers the whole helper run, including the warm-up and the grabs, rather than only the measured span. The CPU and fps figures are still computed over the measured span inside the helper. The memcpy comparison stays in BM_CameraKind, now in its own loop.

The scaler now works in the streaming thread on every frame, so its cost deserves its own number. I will build the camera's chain into an appsink, pull one sample, and map it as a GstVideoFrame. Then I time ViewScaler::scale into a 16:9 area 352 and 1280 wide. Each iteration also times a memcpy of plane 0, and only the scale time is set as the iteration time. If the pipeline does not parse, or no frame arrives within ten seconds, the benchmark skips with an error instead of reporting zeros.

For the professional rates, I will describe each as a virtual camera entry parsed by parseVirtualVideo, so the source fps comes from the entry's format rather than a constant. Each rate is registered in main with Arg(0) and Arg(1280), one iteration, and 10 s of measuring and 9 grabs. The reported ratios are:
- painted fps against the source fps;
- latency p95 against one frame interval, 1000 / fps;
- CPU against gst-launch-1.0 running the same recipe.

The grab width matters in its own right. The view's picture is now scaled to the window, but a grab must still come back at the source's full width. At 2160p, a width of 3840 is what shows that the grab did not take the view's small picture.

The resulting counters should pin down the following:
- painted_vs_source near 1 at both window widths;
- p95_vs_frame_interval, so a regression at 60 fps shows up;
- grab_width equal to the source width;
- scale_ms with vs_frame_copy, to keep the view's conversion cheap;
- both CPU ratios for the test pattern preview.